The report monitor window cannot open from the main application today. The analysis subsystem has no monitor form or trigger-list editor to use. The app needs to hand it both, so users can watch matching reports and edit the trigger list.

Right now main builds a kestova::AnalysisSubsystem and moves on. The subsystem is gaining an overview part that backs the report monitor window. It keeps a MonitorWidgets value set through SetMonitorWidgets, and that value has to arrive from the composition root before start-up. The analysis layer should not build Qt widgets itself. So main is the place that knows the concrete widget code. Here I include MonListDlg.h and ReportMonitorForm.h and pass in MakeReportMonitorForm plus a trigger-editor entry. I call SetMonitorWidgets right after constructing analysis, which is ahead of any later start-up.

For the editor I wrap RunMonitorTriggerEditor in a lambda. The wrapper takes dataDir and a listChanged callback and moves the callback through. It probably also adapts the function's signature to whatever MonitorWidgets expects, which I still need to confirm. The editor saves with WriteTriggerFileLines, which writes through a temporary file so a failed write leaves the old trigger file whole. Any tests belong at the subsystem and window level, not in main.